An evaluation tree can only get its name, rule set and parameter set when it is constructed. Callers that want to reuse a tree, for example to rename it, move it to a different rule set, or swap or clear its parameters, have to rebuild it. Callers should be able to change these on an existing tree and read back the rule set it currently uses.

Right now the constructor copies the parameter set into `paras` only when `ps` is non-null. Nothing afterwards can replace it, rename the root entry, or repoint `rules`. I'm moving the parameter copy into a setter and having the constructor call it. The setter also resets `paras` to null when given null, so an existing tree can drop its parameters. For this to work the declarations have to go into the header, which still needs checking. The name setter writes `entries_.front().name` through `fit` with `script_limits::kNameChars`, so a new name gets the same fitting that `add_branch` probably applies at construction.

Swapping the rule set needs care. I call `write_held()` first so pending state is written against the old rules. I clear `settings_kept_`, because cached findings don't carry over, and update both `rules` and `rules_at_`. The getter goes through `live_rules()` instead of reading `rules` directly. Tests should check that a setting found under one rule set does not survive a swap, that a null parameter set clears `paras`, and that an over-long name gets fitted.